The L2 nearest-class lookup in `CMeanTable::OfferL2` does more per-class work than it needs to. It builds a full table of approximate ratings before it even checks whether the table is smaller than the requested capacity, and it works out each class's error margin twice, once per pass. For large tables this is the hot path, so I want the pre-filter to be cheaper. The classes offered for exact evaluation must stay the same, and the error bound must stay conservative so that no true nearest class is ever dropped.

Right now `OfferL2` rates every group with single-precision dots. It then fills a `rating` vector of length `m_count` with `m_norms[c] - 2·dots[c] + yNorm`, and it does this before the `m_count < capacity` early return, so that work is wasted whenever we fall back to `OfferAllExact`. The `margin` lambda recomputes `2.05·roundOff + relative·(m_norms[c] + yNorm + 2·roundOff) + 1e-30·(1 + m_norms[c] + yNorm)` for each class. The first pass calls it to get the upper end that feeds `highest`. The second pass calls it again to compare `rating[c] - margin(c)` against `limit`.

The margin is affine in `m_norms[c]`. I can split it into a per-query constant, `marginBase`, and a slope, `marginPerNorm = relative + 1e-30`. Then each class costs one multiply-add. I move the rating computation into the first loop, after the capacity check, and store only what the second pass needs, the lower end `lowest[c]`. That drops the `rating` vector and removes the repeated margin arithmetic. I could cache the margins in their own vector instead. But the second pass only ever uses the lower end, so storing that directly is simpler and keeps the allocation count the same as today.

Regrouping the terms changes rounding in the last bits, so the margin is not bit-identical to the current formula. The bound already carries slack beyond its derivation ("allows more than that"), so a few ulps of difference in a value on the order of `roundOff` or `relative·|m|²` cannot make it unsound. I'll put the full formula into the comment so the derivation is still readable next to the split constants. Non-finite handling has to stay the same. A non-finite `high` is still skipped when building `highest`. `!(lowest[c] > limit)` still sends NaN or otherwise uncertain classes to `ExactL2`, as the negated comparison does today.

A test should check that the set `kept` ends with matches an exhaustive exact L2 search. It should cover tables with fewer classes than capacity, exactly capacity, and many more. It should include classes with very large and very small norms, where the norm-dependent part of the margin dominates, and near-ties at the cutoff.